When a reader has two documents open and closes one of them, the process does not give back all the memory the closed one used. The pages of the engine's built-in fonts that its text read stay resident. For a book in Chinese that is about 15 MB of the CJK font, and the other open document keeps the shared store alive. A closed tab's memory should return to the system even while another document stays open. A test should confirm that the engine's allocations and the font's resident pages both drop back after the close.

Today the DocumentSession destructor does its cleanup on the engine queue. It empties the store only when the last document goes (g_liveDocuments reaching zero). It also purges the glyph cache, clears the pool and calls malloc_trim(0). That gives back what the heap held. It does nothing about the built-in fonts, though. Those are compiled into the library, and fz_lookup_cjk_font and fz_lookup_builtin_font return pointers into its mapped image. Once text is laid out and drawn, the pages of that image it touched stay resident. For Chinese that comes to some 15 MB of the CJK font, and trimming the heap cannot reach it. These pages are file-backed and clean, so the kernel could simply drop them and read them in again on next use.

The remedy is a new engine call, qn_engine_return_font_pages(ctx). It lets go of those pages, and the destructor calls it after malloc_trim. I put it in the engine layer because that layer knows where the font data lives. How the pages are released is for that function to decide; probably it advises the kernel that the range is not needed. I do this on every close, not only the last one. A document closed beside another should still shed its fonts, and the open one pays only for reading again the pages it draws next. I also widen the destructor comment to cover this.

The test needs to watch both kinds of memory. For heap-side allocations I use qn_engine_memory_all_in_use, summed over all contexts. For the font I read /proc/self/pagemap over the font's byte range and count the entries with bit 63 (present) set. Two edge cases need handling here. Some systems do not let a process read its page table; if I get -1 for the CJK range, the test skips rather than fails. residentBytes also returns -1 for a null pointer or a non-positive length.

The test keeps a two-page PDF open beside the books, so the store never empties and the first branch of the destructor never runs. I run it for a Chinese book and an English one set in Charis SIL. Each case opens the book, renders page 0 at 600×800, records the font's residency while the book is open, closes it and drains the queue. It does this once first to warm up, because fallback fonts are loaded once and kept by design. Then it measures engine memory, runs the same open, render and close again, and measures once more.

The assertions are these. Engine memory after the second close stays within a quarter MiB of the level before it, so the laid-out chapters kept in the store under the closed document really go. The font's residency while the book is open exceeds MiB/16, which shows the text actually read the font. After the close, residency is below both half a MiB and a quarter of what it was while open. At the end the live document count is the starting count plus one, for the PDF beside, and I release it and drain the queue. The test needs QImage, std::min and sysconf, so I add those includes.

The memory benchmark changes alongside this. It now prints private memory and engine allocations next to the resident figures, so the same effect can be seen on real files.